Several source files, among them the setup pages, their models and the setup end-to-end test, have lines that run past the width the project's formatter now expects. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files match the formatter's current output: over-long lines wrapped, and includes grouped as it orders them. Nothing should change in how any page, model or test behaves.

In the setup pages file, the CSetupPage constructor, the AddEdit definition and the single-line loop in the CPageTwo constructor each have a line that runs past that width. The loop calls AddNumber for the four Gage Block fields. Other files have the same problem: the AddNumber declaration, the Real and Whole helpers and their brace initialisers, the character test in ParseUserNumber, and several long setText calls and initialiser lists in the end-to-end test. In that test, unistd.h also sits among the Qt and standard headers instead of in its own leading group. None of this is wrong as code. It simply no longer matches what the formatter produces under its present settings.

I mean to run the formatter over these files rather than hand-wrap them. Hand wrapping would drift from the tool's choices and come back as noise on the next formatting pass. So the constructor's initialiser list moves to a continuation line, and AddEdit's parameter list splits after maxChars. The coefficient ternary breaks after the assignment, and the loop body goes onto its own line under the for. I keep the loop without braces because only the tool's output decides the form. Semantics must not move. The CNumEdit arguments, the 160 minimum width and the object name from the id all stay exactly as they are.

There is nothing new to test. The proof is that the existing tests, the setup end-to-end test included, still build and pass unchanged. A second formatter run over these files should produce no further edits.